Three things need fixing in the main window's row view. First, when a large file's rows do not fit in the memory that is left, load, All and Headers carry on as if the list were complete. They should fail the way any file that cannot be opened fails: show the "failed to open" error, leave an empty table current, and restore a sensible title. Second, toggling Headers on a file with very many columns is far slower than it needs to be. Third, Pick and Find compare only one byte form of the typed text, so rows that hold the same text in another form are missed.

Today `ListAllRows` returns nothing. It forwards to the free `::ListAllRows(list, *table)`, and `LoadTable`, `OnViewAll` and `OnViewHeaders` all assume it filled the list. The free function now reports whether the list got room for every row, so the wrapper should return that bool. Each caller then has to act on a false result. At that point the window update is still locked and the title reads "loading" or "displaying all", so the failure path cannot just return.

I want a single helper, `GiveUpTable(title)`, so that a failed listing ends the same way as a failed open. It deletes all items and then every column, going from the last index down so the indices stay valid. It replaces `table` with a fresh `TableFile(kColumnTitleFormat)` and hands that to the list with `SetTable`. It also releases the lock with `CWnd::UnlockWindowUpdate()`, sets the given title and shows `kFailedToOpen` under `kCaptionError`. I could instead call `CloseTable` and then show the message, but I would still need to undo the lock and the temporary title. Keeping everything in one place makes the order explicit.

The title differs by caller. In `LoadTable` the previous window text has to be captured with `GetWindowText()` before `kTitleLoading` replaces it, and that captured text is what gets restored. From All and Headers the file itself is gone, so `kTitleNoFile` fits. `allShown` and the Headers menu check are not touched on this path, and I should check whether leaving them is acceptable with an empty table.

The Headers slowness comes from the loop that calls `DeleteColumn(i)` and then `InsertColumn(i, …)` for each column. Each call shifts every later column, so a wide file costs roughly columns × columns work. Calling `SetColumn(i, ColumnName(i), -1)` retitles in place with the same end result. The autosize afterwards stays as it is. The platform list peer already sends only the columns whose heading or width actually changed, so an in-place retitle also stays cheap further down. A comment should record why it does not delete and insert, so nobody reverts it.

For matching, `AskFieldQuery` becomes a `std::vector<std::string>` out-parameter filled from `dialog.MatchForms()`. That is every byte form that displays what the user typed, coming from the new `view/TypedMatch.h`. The empty-input check must look at `dialog.match` rather than the vector, because a vector of forms could be non-empty even when nothing was typed. Pick then calls `KeepRowsMatchingAny` and Find calls `SelectNextMatchingAny`, and both take the whole set. Exactness is still a per-query flag. The header declaration changes to match and needs `<vector>`.

Tests should pin down four things. A forced out-of-memory listing, on load and on All and Headers, leaves zero items, zero columns, an empty current table and the expected title. Toggling Headers keeps the column count and shows the right titles in both states. Pick and Find match a row whose field holds any of the typed forms, and behave as before when there is only one form. The existing comparisons against the one-by-one reference walks should keep agreeing for single-form matches.